The glyph editor canvas handles only drawing and the eraser today. It has no context menu and no keyboard shortcuts. A selection is never framed on the board, and there is no visible preview while a selection is being dragged or the board is being resized. Users need to undo, copy, cut and paste, transform the selection, change the grid size and clear the board from the canvas itself, with the menu texts in the current interface language. Selections and previews must also show and repaint correctly while they move.

The canvas view now takes only the editor and a parent. Its overlay repaint handler tracks a single rectangle, `lastEraser_`, which is the eraser outline drawn last. On each overlayChanged it invalidates the old and new eraser areas through viewportArea. That is enough for the eraser square and nothing else. A selection frame, which is two pixels thick and drawn a pixel outside the squares with gaps for handles, would leave stale pixels behind when it moves. So would a dotted selection or resize preview.

I will generalise the tracked rectangle to `lastOverlay_`, the canvas area of whatever overlays were drawn last. The editor reports that area through overlayArea(). The handler translates it by the device scroll position into viewport coordinates before updating. Letting the editor own the extent keeps the frame geometry and the invalidated area in one place. Growing viewportArea per overlay type inside the view would split that logic. For drawing, drawOverlays gains drawSelectionFrame and drawDottedFrame. The selection frame is skipped while the eraser is the active tool.

For commands, the view gets OnCommand and fillContextMenu(menu, content). The latter returns false when there is nothing to offer at that point, and contextMenuEvent can then show nothing. fillContextMenu is public so a test can build the menu without popping it up. keyPressEvent is added for shortcuts. Menu texts come from an optional LanguageTable pointer and fall back to the built-in Chinese texts when it is null. That means the constructor signature changes, and CEditChrWnd must forward the table. Tests should pin that moving a whole-board selection repaints cleanly, that the menu is empty off the board, and that the menu texts follow the language.